The confirmation call in `ChannelWindow::deleteAll`, and a similar message-box call elsewhere, are wrapped in a way that doesn't match the project's automatic formatting. Running the formatter therefore produces unrelated whitespace churn. These calls should follow the formatter's layout so reformatting leaves them untouched, with no change in behaviour.

Right now `deleteAll` passes four arguments to `ask`: the warning icon, the `DeleteAllCaption` text, the `DeleteAllQuestion` text filled in with `historySideName` for side A or B, and the Yes/No buttons. They are aligned under the opening parenthesis, and the question expression is split across two lines at the `.arg(` call. The formatter prefers another layout. It breaks after `ask(`, indents each argument one level, and keeps the question expression whole on one line. The message box in `askSaveChanges` has the same issue the other way round: its caption and question share a line that the formatter wants split. Adjusting these lines by hand would probably drift again, so I'm matching exactly what the formatter emits.

Nothing changes semantically. Argument order, the `Side::A ? 0 : 1` choice, the `answer != QMessageBox::Yes` early return, and the `hideEditors` and `m_table.clearAll` calls after it all stay as they are. No test needs new assertions. What matters is that a formatter pass over these files now produces no diff, and that existing delete-all and save-changes dialog behaviour is unaffected.